Each of the four print entry points, PrinterPDF and PrinterPNG each with print_pages and print_chart, repeats the same steps. It sets up a trace, builds a painter of the file kind at the printer's width and height, draws, finishes the painter, and returns true. Only the painter type and the drawing step differ. Because the sequence is copied four times, any fix to how a print file is opened or finished has to be made in four places. The wanted outcome is one shared path for these steps, with the output of every printer left exactly as it is today.

Right now each of the four methods declares a `trace_t` named "print_impl". It then builds a `gfx::PainterPDF` or `gfx::PainterPNG` from the path, `width` and `height`, and does one thing with it: either `draw_pages(*this, pages, painter)` or `chart.draw(painter)`. After that it calls `painter.finish()` and returns true. Failure to write the file surfaces only as an exception thrown from `finish()`. So the four bodies differ only in the painter type and the draw step.

I'll pull the shared sequence into a helper in an anonymous namespace, templated on the painter type and on a callable that takes a `gfx::Painter &`. Each method then passes a short lambda. A virtual factory on Printer was another option. It would need a new member and would change class layout, while the template keeps everything local to this file. Templating on the draw step instead of passing two flags keeps the helper ignorant of pages and charts.

The lambdas capture by reference. That is fine because they run synchronously inside the helper while `pages`, `chart` and `this` are alive. The trace label, the order of construction, drawing and finish, and the exception-on-finish behaviour all have to stay the same. This assumes both painter types take the path, width and height in their constructors, which the current calls already show. No header needs to change. Tests should check that PDF and PNG output for both pages and a chart matches what the current code produces, and that an unwritable path still throws from finish instead of returning false.